The jumbo-frame handling around a flash update is split across this file. Lowering eth0 to an MTU of 1500 sits in a private helper here, and putting the saved MTU back is an inline call in the common exit path. Other update flows, such as the migration path, need the same pause-and-restore behaviour, but they cannot reach a helper that is local to this file. The pause and the restore should live together in one place that every update flow can use. The checks, the MTU values and the behaviour on the normal update path should stay as they are.

Right now PauseJumboFrames sits in the anonymous namespace. It reads supportMTU from SZF_VEMOINFO_DEFAULTS and stops unless the value is "yes", compared without regard to case. It then reads eth0_mtu from SZF_VEMOINFO_CONF into run.gszSavedMTU and stops if that read fails or the value is already "1500". Only when VEMONetSetMTUValue("1500", "eth0") succeeds does it set run.gblMTULowered. The undo is a separate line in CommonExit that restores gszSavedMTU when gblMTULowered is set. The two halves share state on UPDTRun but live in different places, and no other unit can call the pause.

I will move both halves behind a pair of shared functions, UPDTPauseJumboFrames and UPDTRestoreJumboFrames, declared in migration_services.h. The restore then carries its own gblMTULowered guard, so CommonExit calls it without a condition. I prefer this to making the current static helper non-static: that would still leave the restore written inline in every caller, and each new flow would have to copy the guard. With the pair in one unit, the flag logic and the saved-MTU buffer stay together. Once the helper is gone, this file no longer needs strings.h (for strcasecmp) or slib/net.h (for VEMONetSetMTUValue). I still need to check that nothing else here uses them. The rationale comment moves to the call site in ReserveDriverBufferOrCheckUptime.

The moved code must keep its exact behaviour. That means case-insensitive "yes", the early exit when the MTU is already 1500, setting the flag only when the set call returns a value of zero or more, and restoring only when the flag is set. Tests should cover four cases: supportMTU missing or "no" leaves the MTU alone; an MTU of 1500 is not touched; a failed set leaves the flag clear, so the exit path does not restore; and a successful lowering is restored to the saved value exactly once through CommonExit.